Described templates cost more than they should. Each block holds two full neighbourhood tables, one in template order and one in the sorted-by-x order, though most neighbourhoods are identical in both. A block also cannot be read alone: `viewOfBlock` needs the count and area passed in, and the caller must size the buffer beforehand. The prepared candidate loop also keeps its own copy of the evaluation that `compareTemplates` does.

I want smaller, self-contained blocks that `describeTemplate` produces and `viewOfBlock` reads on their own. Out-of-range templates should be refused. Every score must stay exactly the same.

Today `describeTemplate` writes into a caller-provided buffer sized by `describedBytes`. It stores the minutiae, then a compact table for the template order (the live side), then a second full table built by running `buildNeighbourhoods` again on the sorted copy (the base side), then `sorted_order`. `viewOfBlock` takes the count and area as arguments because the block does not record them. The file also has its own `Sides`, `evaluate` and `try_candidate`, which score through `IndexedPairing`. That is a second copy of logic that `compareTemplates` has too.

The size problem comes from that second table. Selecting neighbours in sorted order only gives a different answer when the selection depends on the order, for example through ties. If `buildNeighbourhoods` reports, per minutia, whether its neighbourhood is free of the order, I can keep only the ones that are not. For those I rebuild with `buildNeighbourhood` on the sorted copy and store the result as an exception, with indices renamed back to template positions through `order`. A `base_slot` byte per sorted position says either `kSameHood` or which exception applies. A `rank` array, the inverse of `order`, lets readers rename template positions to sorted positions. I prefer this to compressing the second table some other way because the order-free case is the common one. The exception list is bounded by count, so a fixed local array of `FPT_MAX_MINUTIAE` is enough.

To make the block self-contained, it starts with a small header holding count, exception count, area and a reserved word. I will `memcpy` the header out rather than cast it, and assert that its size keeps `RawMinutia` aligned after it. Since the size now depends on the exception count, which is only known after describing, the caller cannot size the buffer ahead of time. So `describeTemplate` will allocate the block itself and hand back owned bytes and a size. Each exception also has to pass `compactable`, or describing fails. Describing also counts on the bounds that `ridge_check_template` enforces: angles 0..360 and coordinates 0..`kAlignedCoordinateLimit`. I will reject anything outside them up front instead of letting a description quietly disagree with `compareTemplates`.

On the comparison side, `PreparedProbe::prepare` will build its sorted-order base hoods once. It takes `view.baseHood(p)`, which probably resolves the slot to either the live hood or the exception, and renames the indices through `rank`. It also builds a base pairing grid over the sorted minutiae. When the other template is the base, `comparePrepared` copies its hoods unrenamed into the workspace and passes `other.rank` in `Sides`, so the shared evaluation does the renaming. The local evaluator goes away in favour of `tryCompactCandidate` from a shared candidate-evaluation unit, with a `PairingGrid` and `PairingScratch` replacing `IndexedPairing`. The `true` I pass for live angles is justified by the bound check above.

Other places have to follow. `compareTemplates` should move onto the same shared evaluation and grid. The test helper must stop sizing buffers and read its view from the owned bytes. Any other callers of `describedBytes` or the three-argument `viewOfBlock` still need a look. The workspace needs `base_hoods`, `grid` and `scratch` in place of `pairing`, and the probe needs `base_hoods_` and `base_grid_`.

Tests should pin down that `comparePrepared` equals `reference_best` in both roles. That should hold on ties, twins and equal areas, where order-dependent neighbourhoods actually produce exceptions. It should also hold on templates spread over the full 16384 range, where the pairing grids get coarse. The tests should also check that the different forms of `acceptRecords` agree row for row and cost for cost, and that out-of-range templates are refused.